Two test files each carry their own way of counting live GDI objects for leak checks. Each falls back to a different probe when Wine's GetGuiResources returns 0. These copies can drift apart. The count should come from one shared helper so that every GDI leak test measures the same thing on Windows and under Wine.

In this file, GdiObjects asks GetGuiResources for the process's GDI object count. If that returns 0, as it does on Wine, it loops handle values below 0x10000 and counts those that GetObjectType recognizes. The shell test has its own GdiObjects, which uses a different fallback: it reads the GDI handle table through the process environment block, checking the type byte of each 24-byte entry. Two fallbacks for one question is the problem. One may see objects the other misses, and a fix to one will not reach the other.

I'll have both files include tests/support/gdi_count.h and keep each local GdiObjects as a thin wrapper over LiveGdiObjects. That way the call sites stay as they are. The shared function returns size_t, so this file casts it to int because its comparisons use int. The shell test already has ExpectGdiCounted, which checks that one brush coming and going moves the count. That is the check to rely on to prove the shared count still works on Wine.